Drawing ordinary sprites (straight alpha, texels read left to right, opaque white tint) on AVX2 machines costs more than it should. Each row of the rectangle is blended by its own call, which repeats per-row setup, and mostly empty or fully solid stretches of a sprite probably get no cheaper treatment than partly transparent edges. Sprite blitting is a hot path, so this overhead adds up. The wanted outcome is that this common case runs noticeably faster while producing exactly the same pixels as today, including where translucent texels land on translucent destination pixels.

Today BlendTexelRect, when have_avx2 holds, the mode is an "over" mode, dir is positive and all four colour channels are 255, loops over the rows and calls BlendRowAlphaAvx2<true> once per row. That per-row function probably builds its vector constants on every call and looks at each group of texels and destination pixels the same way whatever they contain. For a sprite that is hundreds of rows tall, the setup is paid hundreds of times, and transparent margins and solid interiors cost close to what a real blend costs.

I want one routine that takes the whole rectangle: constants built once, then rows walked with dst_stride and src_stride. Inlining or templating the row function could hide the setup, but the compiler tends to rematerialise broadcast constants inside the loop anyway, so I pin c255, round and magic behind an empty asm statement with "+x" constraints so they stay in registers. The dispatch condition in BlendTexelRect stays as it is; only its body becomes a single call.

Per group of eight texels, VPTEST against the alpha mask decides most cases without touching the destination: testz means every texel is transparent and the group is skipped, testc means every texel is opaque and the source is stored straight. Only a mixed group loads the destination. If the destination group is opaque throughout, the fast blend is exact enough; otherwise I check per lane that either the texel alpha is 0 or 255, or the destination alpha is 255. If any lane fails, that group falls back to BlendPixels<BLEND_ALPHA, true> for its eight pixels, which does the exact division, so results there match the existing path.

The fast blend unpacks to 16-bit lanes, broadcasts the texel alpha with shufflelo/shufflehi, forces the source alpha lane to 255 via alpha_lanes, computes s·a + d·(255−a) + 127 and divides by 255 with mulhi by 0x8081 and a shift by 7. With an opaque destination the output alpha comes out 255; with a texel alpha of 0 the destination is returned, and with 255 the texel is. I need to confirm that this rounding agrees with what BlendRowAlphaAvx2 and BlendRowAlpha produce today for every alpha pair it is allowed to see, since the goal is identical pixels, not merely close ones.

Edge cases: count below 8 means no groups, and each row goes entirely to BlendRowAlpha<true> for the remainder; count % 8 leftover texels always go there too, with s8 and d8 already advanced. rows of zero runs nothing. src_stride is signed, so a flipped source walking upward must still work, and pointer arithmetic on src handles that. Unaligned rows are covered by loadu/storeu. Whether BlendPixels and BlendRowAlpha are reachable from inside the AVX2 section with these template arguments still needs a look.

A test should draw random rectangles through BlendTexelRect with the opaque white colour and compare against a scalar reference: widths that are and are not multiples of 8, groups that are all transparent, all opaque and mixed, destinations both fully opaque and with partial alpha so the fallback lane check is exercised, and a negative source stride. An exhaustive sweep of texel alpha against destination pixel values for the fast path would pin the 0x8081 rounding down.